Writing the header as JSON, for a single file or as a catalogue, builds each row as one complete string: every field value is converted to UTF-8 in full, escaped, and joined into the row before anything is written. A file with a very long field value therefore needs several full-size copies of that value in memory at once. I want JSON output to be written as it is produced, so memory stays near the size of the value itself. The output bytes must stay exactly the same, including the U+FFFD replacements for invalid bytes.

Today `headerJson` returns the whole row. For each of the sixteen fields it runs `text::toDisplayUtf8` on the full code page 932 value and passes the result to `appendJsonString`, so one long value exists as the raw bytes, the UTF-8 text and the escaped copy inside the row. `runRead` then adds "\n" to the returned row, which makes another copy, and `CatalogueWriter::add` appends the row to `m_out`. Nothing leaves memory until the row is complete.

I plan to replace this with a function that appends to a caller's buffer and calls a `drain` callback once the buffer reaches about a megabyte. Each value goes out in pieces. The hard part is choosing where to cut. If I cut in the middle of a double-byte character, that character decodes differently from the whole value. So I cut only just before a byte below 0x40, because such a byte cannot be either half of a double-byte character. When no such byte appears after the piece size, the rest of the value stays in one piece. That is a real edge case: memory is then not bounded, but the output is still correct. Escaping each piece with `jsonString` and dropping its surrounding quotes gives the same text as escaping the whole value, because JSON escapes apply to one character at a time.

Both callers need updating. `runRead` writes the piece and clears it. `CatalogueWriter` calls its `flush()`, which I still need to check empties `m_out`. Tests should cover a value longer than a megabyte, both with and without bytes below 0x40 near the cut point, with a double-byte character and a stray lead byte sitting on the boundary. They should check the output is byte-identical to converting the value whole, and that `drain` actually runs.